The startup code has its own private stat-based helper just to check whether the leftover ".old" build from a self-update is still present. The same existence check is needed elsewhere now. It should be done one consistent way across the app and not duplicated in startup.

Right now startup.cpp defines a file-local `present()` in its anonymous namespace. It wraps `stat()` and returns true when the call succeeds. `startOldCopySweeper` uses it twice: once to bail out early when `selfPath() + ".old"` doesn't exist, and again at the top of each iteration of the sweeper thread's loop (up to 30 tries, 500 ms apart, calling `sweepOldSelf`). The scenery code probably already has a file-existence helper, `ftg::fileExists` in "scenery/files.h", and the new backup and suppression work in refreshLocal leans on that area too. Keeping a second copy here invites drift, for example in how directories or permission errors are treated.

So I'll switch both checks to `ftg::fileExists` and drop `present()` along with the `<sys/stat.h>` include. That rather than promoting `present()` into host/, because the helper already exists. I still need to confirm that `fileExists` returns true for any existing path the way `stat` did, so the sweeper's stop condition stays the same. A test should check that the sweeper does nothing when no ".old" file exists, and that it exits once the file disappears.